Drawing a large circle is slow. The rasteriser hands out one pixel at a time, so every caller pays a callback per pixel. The sprite builder also grows its runs one pixel at a time, and the direct painter writes single pixels. The circle code should deliver whole horizontal runs instead. Drawing cost should then track the runs covered rather than individual callbacks, and the painted pixels must stay exactly the same.

Today forEachCirclePixel calls paint(x, y, colour) for every pixel of the circle inside the clip. Its comment says the clip keeps a huge radius from costing more than the image it paints on, but within that area the cost is still one call per pixel. The sprite builder stitches those pixels back into runs by checking whether each new pixel extends the last run. The in-place painter in Surface::circle writes one pixel per call. Both callers really want runs. So I am replacing the interface with forEachCircleSpan, which calls paintSpan(y, first, end, colour) for each half-open run [first, end) in row y with a single colour. Runs also let the implementation in raster_circle.inl, which still needs rewriting, work out the solid stretches of a row instead of sampling each pixel.

I rename the function rather than overload it, so that any caller I miss fails to compile instead of quietly keeping the old behaviour. The sprite builder still merges adjacent runs, now by length end - first, and the painter uses std::fill. The sprite header's comment needs the new name. Tests should check that the spans cover exactly the pixels and colours the old per-pixel path produced, including at clip edges and for fractional centres. They should also check that spans never overlap and that first < end.